The marketplace checkout page shows the buyer's address from the bare user account. It should show the user's profile nickname instead, with the bound phone masked. A social-login account may have no phone. Orders paid through a web checkout should also reach the signed-in user who made them.

Today the checkout page header takes an optional User as the buyer. The address block reads the nickname and masked phone from that user, or falls back to a placeholder member name and phone. The nickname a user sets lives in the profile, which Profiles keeps per user, so the page should take an optional SandboxProfile. It reads the same nickname and phone fields. I swap the include from the user data header to the profile header. The implementation's address and html signatures change to match, and the caller resolves the buyer through Profiles::forUser for a signed-in visitor.

The caller also needs work: checkouts now store the web session id, and the finish page records paid orders from that session to the signed-in user. Call sites of MarketCheckouts::create gain a session argument. A test should pin down that the nickname comes from the profile, that the placeholder shows when nobody is signed in, and what happens to a buyer without a phone, probably an empty masked value, which still needs a look.